The results display tests keep their own copies of test helpers. They have their own message sink that records and answers OK. They write the worked-example supply out as literal field strings. They borrow drive and load builders from the engine test fixture. The session and wizard tests each have yet another hand-rolled scripted UI. These copies can drift apart, and the results tests can quietly stop matching the worked example the engine tests use. I want the results tests to take the worked example, the drive builders and the scripted UI from one shared place, with the behaviour they check unchanged.

The results display test builds a World with a workspace, an overload blinker, a local RecordingSink, a chart set and the ResultsDisplay. RecordingSink answers every message with Ok and keeps parallel lists of texts and kinds. World::workedExample fills the form from a hard-coded table of field names and strings such as "50000" and "13800". It sets the KVA_ISC selection to a bare 0. The system builders come from the engine fixture through engine::test using-declarations, and toQString comes from there too.

The engine fixture now draws its worked-example supply, driveSystem, linearLoad and workedExampleDrive from tests::. The session and wizard tests drop their own ScriptedUi and ScriptedMessages for a shared ScriptedUserInterface. So this file should pull from the same common headers and stop including the engine fixture. Keeping a literal table here means two statements of the worked example that nothing keeps in step. The bare 0 also hides which transformer mode it stands for.

For the supply, I build the field table from tests::workedExampleSupply() and tests::noPreExistingLoad(). The engine's members share the form's field names, so I can pair each name with the struct member directly. The values are std::string, so the loop converts with QString::fromStdString instead of fromLatin1. The selection becomes project::TransformerSpecItem(supply.transformerSpecMode). That keeps the combo index tied to the mode the engine sees. I still need to confirm that TransformerSpecItem maps KvaVsecZ to the index 0 used before, or the worked-example results would change. The A114/A115/A116 values came from the local table before. Now they come from noPreExistingLoad(), and I expect that to give the same "0.0", "0.0", "0" the fixture's old default held.

For messages, the shared UI's messages vector replaces the sink's lists. messageTexts() replaces texts, and messages.constFirst().kind replaces the kinds list. RecordingSink answered Ok to everything. The session test's scripted UI answered Ok only to Ok-only boxes and Cancel to unscripted questions. The wizard's version defaulted to No. The results display only raises errors, which are probably Ok-only, so the shared default should not matter here. It is still worth checking what ScriptedUserInterface returns for an unscripted Ok box. ReadProjectFile takes the UI in place of the sink, which assumes the shared type satisfies whatever interface that function expects. The engine's overload message was converted through the fixture's toQString. Without the fixture I use QString::fromUtf8 on kUserOverloadMessage, which should give the same text for that constant.

The failureLeavesLaterFields check for the message kind compares a single list before and only the first entry after. The texts comparison already pins exactly one message, so the meaning holds. The new includes are <string> and <utility> for std::pair and std::string, the two tests/common headers, plus project/Project.h, probably where TransformerSpecItem lives.

The tests themselves should not change. workedExampleFile must still get an empty message list and a total power of 100. noSystems and failureLeavesLaterFields must still get no messages after a clean refresh. The failing refresh must still produce one Error message reading "Calculation Error Code: 0001". If the shared helpers fill the form the same way, every expected value stays the same.